The test helpers for packed data files each run an external Python script through their own hand-written pipe loop: open a pipe, read it in fixed-size buffers, close it and check the status. The chunk walker and the compressed-stream decoder each repeat this boilerplate with small differences. We want both helpers to use the test suite's common command runner. Their behaviour must not change: the walker returns the script's combined output, prefixed with a failure marker when the script fails, and the decoder returns the decoded bytes, or nothing when the script fails.

Today `Walk` and `PythonDecode` each build a shell command from `MG_PYTHON` and `MG_TESTS_DIR` and call `popen`. They read the output with `fread` in a loop, 512-byte chunks into a string in one and 4096-byte chunks into a `Bytes` vector in the other, and then look at what `pclose` returns. Any non-zero status makes `Walk` prefix "walker failed: " and makes `PythonDecode` clear its result. There is one quiet difference: if `popen` itself fails, both return empty without any failure marker. Because both repeat the same loop, this code should live in one place, and the shared `mgtest::RunCommand` in the tests' support folder is the obvious home.

I plan to call `RunCommand` with the same command strings, keeping the `2>&1` on the walker and leaving it off the decoder. I then branch on `exitCode == 0`. `Walk` returns `run.output` or the prefixed message. `PythonDecode` builds `Bytes` from the output string's iterators, or returns an empty `Bytes`. Since the decoder's output is binary, I need to confirm that `RunCommand` keeps every byte, including embedded NULs, and does no text-mode translation. Building `Bytes` from the string's `begin`/`end` keeps every char, because `unsigned char` holds each `char` value. I also want to check what `RunCommand` reports when it cannot start the process. It probably gives a non-zero exit code, which would make `Walk` add the prefix where it used to return an empty string. That only makes the failure easier to see, but it is worth knowing.

The include of `<cstdio>` goes away and the support header comes in through a relative path, which needs checking against where this header sits. The existing tests that compare walker output and decoded bytes already pin down this behaviour. They should pass unchanged, and a decode whose output contains a zero byte would confirm the binary round-trip.